The text health check judges every page by its text alone, so two kinds of garbage get through. Short pages, whose few visible characters are under the minimum for judging, pass unjudged. Cyrillic or Arabic from 8-bit fonts that pdftotext reads as accented Latin looks like plausible letters and passes too. When the extraction engine reports that a page was drawn mostly in fonts with no map to Unicode, that text is already suspect and should fail on less evidence. Sound text in any language, including French and Vietnamese, must still pass.

Today JudgePage applies one set of thresholds: a minimum count of visible characters before any verdict, then the bad-character, shift, mixed-word, rare-letter, odd-pair, broken-token and case-change checks. A page like "\x01\x02\x03 7KH \uf731 17" has too little text, so it is not judged and not garbled. A table of contents made of accented Latin letters has words, vowels and ordinary pairs, so none of the checks catch it. Neither check can know how the text was made. The worker, though, can report which pages were drawn in fonts without a map, and those pages are where this garbage comes from.

I don't want to loosen the text-only bar for everyone, because sound short headings and French text would start failing. Instead I judge each page against two bars: the existing one, and a stricter one meant for pages the engine flags. I keep both verdicts on the page, with bGarbledIfUnmapped next to Garbled(). The caller then decides which verdict applies from the engine's page list, and the judge stays a pure function of the text. The stricter bar starts judging at 10 visible characters instead of the usual minimum. It also adds one new measure: the share of word letters in U+00C0 to U+00FF, capped at 0.3 once there are at least 20 word letters. In the text bar that cap is 1.0 with a never-reached minimum, so the text-only verdict does not change. The scan has to count accented letters, and the bench writes that count out. The worker protocol also needs a page-list payload that round-trips and rejects cut, zero or non-rising lists.

The edge cases are in the languages. French has accented letters, but far fewer than 30% of its letters. Vietnamese mostly uses letters outside the Latin-1 block, so it must not trip the cap. A short English heading has more than 10 visible characters and must still pass, because its letters read as words. The old too-little-text page stays under 10 visible characters, so it is unjudged by both bars.

The test should pin both verdicts for each case together. A longer page of control codes and shifted fragments, and the Cyrillic-as-Latin contents lines, fail only the stricter bar. Shifted English fails both. English, the heading, French and Vietnamese pass both, which shows the stricter bar adds failures without taking any away.